The app can fetch, pull and clone from remotes, but it has no way to push the current branch back. That leaves users needing a terminal for the last step of their workflow. Pushing should work the same way fetching does. It should go to a named remote, with an optional force. When the server asks for Basic auth, the user should be prompted for credentials, and a refused password should be reported separately from a missing one. The typed credentials can optionally be remembered. The result should list which refs were updated, which were forced, and which the server rejected.

Today the worker's remote handlers cover fetch and clone, and each returns an outcome. That outcome carries the credential fields: needsCredentials, credentialsRefused, a suggested username and whether credentials can be saved. It also carries objectCount and updatedRefs. I want push to follow the same shape. There will be a PushRemote request carrying the repository, remote, force flag, username, password and remember, plus a GitService::push wrapper. The reply outcome adds rejectedRefs next to updatedRefs, so a non-fast-forward refusal reads as data rather than an error.

The credential flow is the part I can reuse most. askForCredentials currently takes the URL as a plain string and parses a username out of it. A push can fail before any URL is known, for example when the remote name doesn't exist. So I'm changing that parameter to an optional string and only reading a username from an http URL that is actually present. In _fetch, url becomes optional too, and every use dereferences it. I'm renaming fetchOptionsOf to transferOptionsOf because push reports progress through the same callbacks. I considered writing a separate push-specific helper, but that would duplicate the progress and cancellation wiring for no gain. The worker's Handlers visitor needs a PushRemote case, the GitRequest variant needs the new type, and the worker test that checks every request gets its reply type needs a PushRemote entry.

There are a few edge cases. An anonymous push to an auth server must set needsCredentials with credentialsRefused false, and its error must name the URL. An unknown remote should produce the error "there is no remote named nowhere" instead of throwing, since _push is documented never to fail. A rejected ref is not an outcome error; it shows up in rejectedRefs. A forced update should be marked as forced in its text.

The test in the fetch handler suite sets up a local repo with one commit, a bare target behind auth, and an origin pointing at it. It pins down the following. With no credentials the push asks for them. With the right credentials it sends 3 objects and reports one "refs/heads/main [new] …" ref. After amending the commit, a plain push yields exactly "refs/heads/main rejected: not a fast-forward" with no error. A forced push updates main with a " (forced)" suffix. I'm also updating the file's header comment to mention push.